Looking up an outlet or action on a class's registered info only accepts a `std::string`. Callers that hold names as string views, such as scene data read once and reused on every build, must allocate a temporary string per lookup. Lookups should accept a view directly.

Today `ClassInfo::outlet` and `ClassInfo::action` take `const std::string&`. `outlet` scans the `outlets` vector comparing `o.name == n`. `action` calls `actions.find(selector)` on a plain `std::map<std::string, ActionFn>`. Scenes are now read once and built many times, so selectors and outlet names are probably kept as views. Each lookup would then build a `std::string` only to compare it.

I'll change both parameters to `std::string_view`. For `action`, that alone doesn't work. `find` on a map with the default comparator needs a `key_type`, and a view doesn't convert to `std::string` implicitly. So `actions` gets `std::less<>` to make heterogeneous lookup work without building a key. The outlet scan needs no change, since comparing a string with a view already works. Callers passing strings or literals still convert to the view without trouble. I'll leave `children` and `child` alone. The code that fills `actions` should still compile, but it needs a look. A test should check that lookups by a view find an existing outlet and action, and return null for a missing one.